The test sources include their support and library headers by bare name, such as "file_tree.h" or "frame.h". That only works because of how each directory is put on the include path, and it leaves it unclear which header is meant. The files also drift from one layout: many lines run well past the width the rest of the code keeps, and include order and comment alignment vary. I want every test to name headers by their path from the project root and to follow one consistent formatting, so a formatter check passes and the tests read alike. Test behaviour must not change.

This file tests the replacement guarantees: the output is either the whole previous file or the whole new one, two runs writing one name leave one run's complete file, and hidden names get removed. It includes its helpers as "file_tree.h" and "process.h". Those bare names resolve only because the support directory is on the include path. The same pattern appears across the other test files. They include "frame.h", "freewrite.h", "grid_changes.h" and "map_scale.h" in the same way, even though those headers belong to the gridio and bathygrid libraries.

I want every include to name its file by its path from the project root. The test helpers become "tests/support/file_tree.h" and "tests/support/process.h". The library headers become "gridio/frame.h", "bathygrid/map_scale.h" and so on. I could instead keep the bare names and list more include directories, but that hides ambiguity rather than removing it. Root-relative paths say exactly which header is used and work from any test directory. The build probably has to put the project root on the include path, and I still need to check whether the per-directory include paths can be dropped.

The second part is layout. I will run the project formatter over the tests and accept what it produces. Statements that overrun the limit, which looks to be about 100 columns, get wrapped: the SCOPED_TRACE message, the EXPECT_TRUE with its streamed detail, the run calls with designated initialisers, the GTEST_SKIP guard and the tree_of comparisons against map literals. A single-statement for loop body moves onto its own line. Trailing comments on the Ending members are realigned. In this file, the system headers form one sorted block, so <fcntl.h> now comes before <gtest/gtest.h>.

In the frame test, the formatter puts the file's own header, "gridio/frame.h", first as the main include. Single-line function bodies such as first_line_of and brightness are expanded onto separate lines, since the style evidently does not allow short functions on one line. Braced case tables in the map scale test are split one field per line wherever a row overflows.

The risk is meaning rather than appearance. Wherever the formatter splits a string literal, as with the "apparent state" expectation in the frame test, the two halves have to concatenate back to exactly the old text, including the space before "IO". Wrapped streaming after EXPECT_TRUE and EXPECT_EQ has to stay attached to the same assertion. The map literals inside the extra parentheses must keep those parentheses, or the macro would see the commas as argument separators. I will change none of the values involved: the ending delays, the signals, the limits such as 16ul << 10, or the expected sizes. Reordering the system includes is harmless here, because none of them depends on another being included first.

No new test is needed, since nothing about the programs changes. What pins this down is that the whole suite builds against the root-relative includes and gives the same results as before. The replacement test should still see some runs keep the previous file. The two-run test should still find only " a " lines. The hidden-name test should still skip where it cannot hide /proc/self/fd. On top of that, running the formatter in check mode over the test tree should report nothing, so the layout stays settled.